When a sequence element asks for a beam position outside what the mirrors can reach, whether before or after calibration mapping, the compiler silently moves it onto the edge of the field. The sequence builds and runs, but the beam is not where the element says, and nothing tells the user. We want each such element reported: which element, the coordinates it asked for, the coordinates the mirrors use instead, and how many of its positions were moved. Python users should get a UserWarning and be able to inspect the list from the sequence analysis.

Today the point compiler turns device coordinates into mirror positions with a free helper, MirrorCoordinate, one coordinate at a time. It rejects NaN and otherwise clamps to 0..65535 and truncates. The clamp is invisible. Nothing on ElementOutput records that it happened, so later stages have nothing to report. I want the per-element output to carry that fact. I am replacing the helper with a member, ElementOutput::MirrorPosition, which takes both coordinates, so a clamp can be stored as one ClampNote. The note holds the first asked and used pair plus a count of how many positions were moved. Keeping only the first example keeps the output small for elements with many positions. The count still shows how widespread the problem is.

The bounds need care. Truncation already maps anything in (-1, 0) to 0 and anything below 65536 to at most 65535. So I only note a position the clamp actually moves: x or y at or below -1, or at or above 65536. Otherwise tiny calibration noise near zero would produce spurious warnings. NaN still returns false so the caller's existing Fail with "position is not a number after the calibration mapping" keeps working. Clear must reset the note along with everything else.

I also want run-time text for reasons, since Fail takes a const char*. So ElementOutput gets an owned std::string note and a Note helper that returns its c_str. Separately, timing passes need lasers that sit on no output, because their delays still shape the element. LasersOf gains an unwired flag. With it set, those lasers are included, and CompileKind passes out.timingOnly. That means the `*DigitalLineCode(laser.port)` dereferences would be wrong for such lasers. LaserLine and LaserChannel return 0 instead, and I switch the callers in the point and illumination code to them. The list check still refuses unwired lasers for a real image.

Elsewhere the analysis has to collect the notes into clampedPositions with the element index. The Python binding exposes them and warns through DescribeClampedPosition. Tests should pin down several cases: -0.5 and 65535.9 give no note; -1 and 65536 do; the count grows across positions while the first example stays; NaN fails; and an unwired laser yields line and channel 0 only in timing.